When a web view has scrolling turned off, the mouse wheel over it does nothing, so a table or page that contains it won't scroll while the pointer is over the web content. Menus in the app also use the desktop's small menu font rather than the phone's body text size. Both should behave as they do on the device.

Today WebView's event filter handles key presses for full-screen and mouse presses for taps, but a wheel event is left to the engine. With scrollEnabled off the engine does not scroll, so nothing happens. I want the filter to catch QEvent::Wheel when scrolling is off and the view is not full screen, and then hand the wheel outward. I'll add a private passWheelOn that walks the parent widgets, nearest first. At each ancestor it sends a fresh QWheelEvent with the position mapped into that widget and the original timestamp, marked ignored beforehand. It stops when some ancestor accepts the event or when it reaches the top-level window, so the event never leaves the window. In full screen the page keeps the wheel.

For menu text, EditMenu gains textSize(), which returns the device's body text size. MenuPlacement::popup takes that size. The engine library can't read the device profile, so I put the size on the engine widget as a property. The header comment should describe the finger-like mouse behaviour. A test should check, for each device and orientation, that both menus use that pixel size and stay inside the window.